In the class management screen's grid, the "開課日期" (class start date) column is too narrow, so the date value appears truncated or clipped. Widen the column so the full date is readable without the user having to resize it by hand.

The constructor of Tclass_mag sets up TfrmColorDBGrid1 with ADOQuery1 and a list of columns. Each column entry has a field name, a header caption and a pixel width. The class_date column, captioned 開課日期, gets 74 pixels. That is probably too narrow for a formatted date string in the grid's font, so the value is cut off. Its neighbours are much wider: class_no has 97 and class_name has 198.

The simplest fix is to raise that one width to 89 and leave the other columns alone. I am not adding an auto-fit step on the grid, because every other column in the list uses a fixed width and this keeps the screen consistent. Other screens may show class_date in their own grids with their own widths, and those probably deserve a look. A check would load rows with the longest date format and confirm the column shows the full date at 89 pixels.